The XML escaping for text lives only as a private helper in the KML writer. The upcoming ISOXML TaskData export also writes XML and needs escaping too, for attribute values as well as element text. Make one shared escaping routine serve both writers, with an attribute-safe mode.

Today the KML code has an anonymous-namespace EscaparXml that turns '&', '<' and '>' into entities and copies everything else. That is fine for element text, which is how conversor_TextoCampoKml uses it. It is not enough inside a double-quoted attribute, which is where ISOXML puts most of its data. There a '"' would end the value. Tab, line feed and carriage return would be normalised to spaces by a reader. Other control characters below 0x20 cannot appear in XML 1.0 at all. Copying the helper into the ISOXML writer would leave two versions to keep in step, so I will move it into the shared auxiliary functions as funcAux_EscaparXml and give it a mode argument. The text mode is the default, so KML output stays byte-for-byte the same.

In attribute mode, '"' becomes &quot;. Tab, LF and CR become numeric character references, using the unsigned value so no sign extension happens. Any other byte below 0x20 becomes '?'. Bytes of 0x80 and above are left alone so UTF-8 survives. The KML file then drops its local copy, includes funcoesAuxiliares.h and calls the shared function. Tests should check that text mode leaves quotes and control characters untouched. They should also check that attribute mode gives "&#9;", "&#10;" and "&#13;", turns 0x01 into '?', and passes multibyte UTF-8 through intact.